Shrinking decoded video frames into small images, such as grid tiles, is slower than it needs to be. When downscaling, the averaging runs on every colour channel at full size. The scaler cache is also a raw pointer that each caller must free by hand. I want cheaper thumbnail scaling with the same picture output and caller-managed cleanup gone.

Today CodecDecoder::toImage converts a frame and scales it to Format_RGB32 in one sws_scale pass. It keeps the scaler in a caller-owned SwsContext pointer, so RTSPStreamSession and the test each have to sws_freeContext it. When the output is at most half the source in both dimensions, it uses SWS_AREA straight into RGB. That averages all three colour channels at full resolution. Averaging into YUV420P instead touches only a quarter of the chroma, and the conversion to RGB at the small size is cheap. That second step needs an intermediate frame kept between calls, plus a second cached context. A bare pointer argument can't hold that state cleanly. So I move toImage and MaxPixels out of the decoder into a small scaler object that owns both contexts and the frame and frees them in its destructor. The decoder header then loses its QImage, QSize and SwsContext dependencies.

libswscale's vector paths write past the row width. The output image should therefore have 64-byte-aligned rows and spare bytes at the end, allocated with av_malloc and released with av_free. Callers switch to a member or local scaler. The existing test, across pixel formats and targets including the empty one, should still check output size and quadrant colours for both the shrinking and non-shrinking paths.